The background picture reader lives among the app code and hands back the toolkit's bitmap type, so decoding a picture file depends on the UI layer. The reader belongs with the other file-format code in storage. It should describe a decoded picture in its own plain terms: size, colour table and one index per pixel. The main window should then build what the toolkit needs from that. This keeps storage independent of the UI, and the reader and its tests and fuzz target no longer need the toolkit.

Today the main window includes app/background_picture.h. readPictureFile returns a PictureFile whose bitmap is an optional ui::Bitmap, and loadBackgroundPicture hands *file.bitmap straight to toolkit_.makeImage. That is why the reader's header pulls in ui/canvas.h. With the reader moving to storage/bitmap_file.h, its result becomes a BitmapPicture: width, height, a palette of BitmapColour (red, green, blue) and an indices vector running row after row from the top down. The main window therefore has to convert it.

I'll add a small helper in the anonymous namespace, toolkitBitmap. It takes the picture by value so the index vector, which can hold up to kLargestPicturePixels entries, moves across and is not copied. The palette is copied entry by entry into the toolkit's colour type. It has at most 2^bpp entries, so the cost is trivial. In loadBackgroundPicture I move *file.bitmap into the helper and pass the result to makeImage. Everything after that stays the same: the scroll reset, the range update and picture_ taking the image. I could have kept ui::Bitmap and given storage a dependency on ui, but avoiding that dependency is the whole point. A converting constructor on ui::Bitmap would tie the toolkit to storage in the other direction. The include list also needs re-sorting, because navaid_update_dialogs was out of order.

Separately, MapContext now takes state_.navaids, the loaded navaid data, ahead of state_.navaid. So showMap has to pass both, and the test fixtures that build MapContext need a LoadedNavaids too. For tests, the existing picture-file tests should compare palette entries as BitmapColour, still checking the blue, green, red order of the table. A main-window test should check that a valid picture still comes through makeImage with the same size and colours.